Callers of the web interface have no way to re-ask for a page that came back empty through the fallback path, which uses its own cookies and browser-like header lines. Pictures already have such a retry, but pages do not. The real client and the test fake should both support it, so code that retries pages can be exercised in tests.

The Web interface now gets a pure virtual pageAgain(url), which WebClient answers with fallbackFetch inside its own limits. That means FakeWeb no longer compiles as a concrete class until it overrides the method too. The fake works by recording which download a request used, under a short call name like "page", "post" or "again" for pictureAgain, and answering from its table. So the new page retry needs its own name. I choose "page-again" so a test can tell it apart from a first page fetch and from a picture retry. I don't reuse pageCall, because then a test could not check that the fallback path really ran.

The override just forwards to answer with that name and the url, following the pictureAgain pattern. A test should set a table entry under "page-again" and check that a caller which gets an empty page falls back through that entry. It should also confirm that page and pictureAgain still go to their own entries.